Far-track batching is wired to the far meshes alone: Scene3D keeps the batched mesh and its per-instance index offsets as two loose fields filled only from the far mesh map. I want that batching reusable for any per-instance mesh set, such as the distant meshes, so other detail levels can be tried without copying the code. Drawing output must not change.

Today BuildFarBatch reads scene.farPieceMeshes directly and writes scene.farBatch and scene.farFirst. DrawScene groups adjacent far instances into runs and draws each run from scene.farBatch. Adding a second batch would mean copying the fields, the builder and the run logic. Instead I'll put the mesh and its offsets into one struct, give it a builder that takes the track list and a mesh map, and keep a single field for the far batch. I won't keep a distant batch, since building it probably costs more than it saves in drawing. The draw loop should remember which batch the current run belongs to, so that a change of batch, or a break in contiguity, flushes the run.

Tracks whose article has no mesh still need an offset entry, so first keeps tracks.size() + 1 entries and the i + 1 < first.size() guard stays valid. The test should loop over (batch, meshes) pairs. Its check that normals face up should apply only to source vertices whose own normal faces up, because other meshes have side faces.